Our HTTP client has three gaps. A server that trickles bytes never trips the idle time-out, so a request can hang without end. Redirects are left to the network stack, so a GET or a posted form can follow a Location to another host and carry our token and device headers with it. And answers can land in the disk cache even though they are per user. A huge body is also buffered whole before any check. I want a whole-attempt deadline, redirects followed only for a GET on the same origin, nothing cached, and an early, bounded refusal of oversized bodies.

Today each attempt in startAttempt builds a QNetworkRequest with CacheLoadControlAttribute set to AlwaysNetwork, our User-Agent, and Accept-Encoding gzip. It arms m_timer as an idle time-out that any download or upload progress restarts. Nothing bounds the total time. A reply that sends one byte just before each idle window ends stays alive forever. AlwaysNetwork only governs loading, so replies may still be saved if the manager has a disk cache. Redirects follow whatever policy the manager applies by default. In onReplyFinished the whole body goes through readAll, and only then does GzipInflate::inflate run, with its default Limits. A plain, uncompressed body has no cap at all, and a compressed one is fully buffered first.

For the deadline I add a second single-shot timer, m_deadline. It starts with the idle timer and stops wherever that one stops, in cancel and in onReplyFinished. When it fires it goes through the same path as an idle time-out, so the user sees the same time-out text and the existing retry of a timed-out GET still applies. The default is 60 s, and there is a setter so tests can shorten it, just as timeoutMs has one.

For redirects I switch to UserVerifiedRedirectPolicy and decide in a redirected handler. The target is resolved against the reply's current URL, so a relative Location works. It is allowed only when the method is GET and the target has the same scheme, host and port as the original m_url. Ports compare with the scheme's default filled in (80 for http, 443 for https), so an explicit :443 equals an implicit one. Anything else sets m_redirectRefused and aborts. I report that as a connection failure, not as whatever abort error the reply shows. I want no silent POST-to-GET rewrite on a 302 or 303, and no re-sent form on a 307. I also set CacheSaveControlAttribute to false on every request.

For size I use one cap, maxBodyBytes. It defaults to the inflater's own maxBytes and is passed to the inflater, so the limit is the same before and after inflating. I check it at three points. On metaDataChanged, a declared Content-Length past the cap aborts early, but not on a 3xx, whose small body we discard anyway. On readyRead, I abort once bytesAvailable exceeds the cap, since the reply keeps buffering until we read. At finish I check once more before readAll. Each abort sets m_tooLarge, which maps to the Inflate failure with kTooLargeText, exposed through tooLargeText for tests.

Because an abort still ends in finished with OperationCanceledError, onReplyFinished must test m_tooLarge and m_redirectRefused before it looks at reply->error(). Both flags are reset in startAttempt so a retry starts clean. I also disconnect the reply from this in onReplyFinished, so a late readyRead or metaDataChanged on a reply that is being deleted does nothing. The header needs the new slots, the timer and the flags, and its class comment should describe the new guarantees.

Tests should cover a table of methods and statuses. A same-host GET 301 or 302 is followed and still carries the Token header. Any cross-port redirect leaves the other server with zero requests. A POST redirect is never followed. Beyond that, there should be a trickling server that outlives a short deadline, a body over a lowered cap in both plain and gzip form, and a check that a disk cache on the manager stays empty.